The test sources don't match the project's formatter. The gtest include sits after the standard headers instead of right below the file's own header, and several case tables, regex literals and long call expressions are wrapped by hand. The router test should look exactly as the formatter would leave it, so a format check passes and future edits don't pick up unrelated reformatting noise. This is a formatting-only change with no change in behaviour.

The router test includes "routes/router.hpp" first, then regex and string, and only then gtest. The formatter's include ordering wants gtest as its own block right after the main header, followed by the standard library block. The Case table in UnmatchedRequestsGetRouteNotFound packs two entries per line with hand-aligned padding, and the formatter won't keep that. It would put one entry per line. The regex_match call also breaks differently from what the formatter produces: it should keep capture.last().body and the std::regex constructor on one line, with the continuation string aligned under its first literal.

I'm applying the formatter's output rather than hand-tweaking it, because the other test files are getting the same treatment: gtest moved up, long send and send_request calls re-wrapped, stream chains split. Consistency with the tool matters more than any particular layout. The content has to stay byte-identical: same six method/target pairs, same regex text, same assertions. No new test is needed. The existing suite running unchanged, plus a clean formatter check, is what confirms nothing moved beyond whitespace and include order.